Rfc2217 and ServerPeersKickOldest in the [network] section are silently turned off by any value other than "true". A typo or a different spelling of "on" disables them with no word to the user. Such values should still read as off, but each should be reported like other malformed [network] settings.

Today NetworkSettings::load reads each of these two keys as text, with "false" as the fallback, then trims it, lowercases it and compares it with "true". Nothing else counts as on, and nothing is said about it. Every other malformed value in [network] adds a line to `complaints`, so these two keys are the odd ones out. I will read both through the store's shared flag reader, passing `complaints` and defaulting to off, so that all flag keys follow one rule. Adding a complaint to the local comparison would be quicker, but it would keep a second definition of what a flag is. Off stays the fallback, because letting a peer set the line has to be a deliberate choice.

save should write both keys through the same shared flag text. That way the saved spelling is always one that load reads back cleanly. The header comment on load needs to state the new rule next to the rules for ServerPeers and RefusalText. Tests should check several things. A written "true" reads as on. A junk value reads as off and adds exactly one complaint that names the key. A save followed by a load round-trips both values without complaints. Whether a missing key should complain still needs a look at what the flag reader does.